The shift and line reports are hard for a supervisor to read. Images show as a kind plus a bare hash. Shifts show as a clipped UUID and a day. The filters fact repeats raw command-line text. Counts read "1 units". In narrow tables, column heads and figures get cut. On the failure-cause chart, long cause codes are clipped under their bars, and a bar's count can sit under the cumulative line's dot.

The report should use names a person recognises. It should word the filters in plain words and get singular and plural right, in both English and Chinese. Nothing in a table or chart should be cut or covered.

Today the document lists each image as its kind and the first 12 hex characters of the hash, followed by "(%2 units)" whatever the count. The old shiftName helper names a shift by the first 8 characters of its id and the day. The filters fact is a preformatted string that the shift report fills with "--shift " and the id. The engineering-units note uses a plain "%1" string. None of this reads well to someone who never sees a command line. I am moving naming into its own place, behind ImageName, ShiftName and FilterWords. Counts go through ReportTexts::count so "1 unit" and "%n units" are chosen properly.

An image is best named by its file name, with the hash shortened to 8 characters in parentheses so two builds of the same name still differ. Older history rows carry no file path, so those must keep falling back to the kind and 12 hex characters of the hash. A shift is better named by its local start time and the operator than by a UUID fragment. For the filters to be put into words, the report needs the filter itself rather than a string. So ReportSource takes the HistoryFilter and a flag, and the shift report passes its filter. The Chinese text needs full-width separators and its own date form, and the images are joined with "; " or "；" to match.

Column widths cannot just be split evenly, because narrow columns are where heads and figures get cut. A width routine that takes a measuring function lets the test use a fake font. Its goal is that no word of a head and no unbreakable figure, plus padding, is wider than its column. The chart side has a similar problem with no font at hand. It estimates text width on the wide side and breaks cause codes only after their hyphens or shown spaces, never inside a part. If a part alone is too wide, it slants the labels and makes the chart taller. Count labels must also be placed so they avoid the cumulative dot.

In the test fixture, Attempt gains an optional file. When a file is present, sha256 becomes the real hash of that name; otherwise it stays the 0x5a filler. Every record also gets an operator, "Li Wei", so shift names have someone to show.

The new test builds four failed units on one shift, only one of which names a file. It then checks that the images fact reads "program 5a5a5a5a5a5a, 3 units; program fw-2.1.bin (<8 hex>), 1 unit" in English, and its Chinese form in Chinese. It checks that the filters read as "the line's records, station line-1, 1–7 March 2026", with the exclusive until shown as the last included day. It also checks that the first yield row names the shift by start time and operator.

With a fake measure of 5 per letter (6 in a head), I check every section at 500 and 400 wide. The widths must sum to the total, every head word must fit with padding 6, and every cell must fit, taken word by word where CellWraps allows wrapping. For the chart, I use eight long causes and put the second bar's top where the cumulative line passes. The cause-label texts joined together must equal the causes joined, which proves each code is whole. Each count's text box must clear its dot's radius, either above or below.